A chart saved as an image file is drawn with its texts, lines and gaps at the window's size, whatever the image's size. In a large image the chart looks tiny and sparse, and in a small one the texts crowd each other. An image should look like the window's chart made larger or smaller. Twice the window's size should give the same chart at twice the size. A smaller image should shrink the chart too, but never below three quarters of the text size, so that it stays readable.

Today the saving path renders through RenderChart with a scale of 1, the same as the window. So the tests can compare a saved file against b.Render at the same size. That is exactly what is wrong: the pixel size of the file changes, but the chart's fonts, pen widths and spacing do not. I want the scale to come from the image's size instead. It should grow in step with the size above the window's reference size, and fall with it below, until it reaches a floor of three quarters. This keeps the drawing code untouched, because RenderChart already takes a scale argument. Resampling a fixed-size render afterwards would blur texts and lines.

In the test helpers, RenderOf gets an optional scale that defaults to 1, so window renders stay as they are. ImageFileOf renders at the scale an image file of that size uses. The existing SaveToBitmapFile tests that compare the file to the expected picture must switch to ImageFileOf, or they would now fail. That includes the per-format test that checks every format looks the same. The example tests also find colours by skipping a fixed 110-pixel legend strip at the right. A legend whose size follows the image breaks that. So I will drop the strip and instead skip any small, mostly filled square patch of the colour, no larger than a swatch.

The new test should pin down both ends. A 1170×802 image smoothed down to 585×401 should match the window's render at 585×401, with under 2% of pixels differing. A 292×200 image should match a 390×267 window render scaled down, with under 4% differing. That shows the shrinking stops at three quarters rather than following the size all the way down.